The registry code that logs mailbox sizes reaches into each mailbox's mutex and email list directly, in three places, each with the same lock-and-read block. This leaks the mailbox's locking discipline into callers and repeats boilerplate. The mailbox should offer a single locked way to read its sizes, so the registry's log lines stay correct without knowing how the mailbox guards its data.

Right now, Registry::getOrCreateMailbox and Registry::load each open a scope, take a lock_guard on the mailbox's mu, copy Emails.size() into a local, and then log it. This happens once for an already-loaded mailbox, once after loadFromDisk succeeds, and once for a mailbox restored from backup. The registry should not need to know that Emails is guarded by mu. Besides, every copy of this block is a chance to forget the lock. So I am giving Mailbox a counts() member that takes the lock and returns a small struct holding the list length and NextUID, read together. The length still counts deleted-marked records, the same as the raw size() did. NextUID is not needed here. I include it so that other callers that need both values get them from one locked read instead of two separate ones. I am not adding a size-only accessor, because that would not give callers a single consistent snapshot of both values.

Each call site becomes a single expression. In load, total is read before validateMailbox runs, exactly as today, so the logged "total" still reflects the list before validation. Nothing else in these paths takes mu, so calling counts() adds no nested locking. The test-side LogCapture copies are being merged into one shared helper alongside this work. A test should check that counts() reports the list length including deleted-marked entries, plus the current NextUID.